The keeper's send function writes each JSON line to the run with its own partial-write and EINTR retry loop. That loop duplicates fd-writing logic the project already keeps in its base file helpers. Make send use the shared write path, keeping the same behaviour of giving up quietly when the run is gone.

Right now send serialises the message into a newline-terminated line. It then loops over ::write, advancing by the count written. It retries when a write fails with EINTR, and it returns silently on any other non-positive result, because that means the run has gone away and the keeper cleans up next. This is a generic "write the whole buffer" loop. Having a private copy here means its edge cases, like the zero return and EINTR, can drift from the other callers in the project.

I'll include base/files.h and call base::WriteAll(fd, line). I'll discard its result explicitly with a (void) cast and move the comment about the run being gone above the call, since failure is still deliberately ignored. I still need to check that WriteAll retries on EINTR, handles short writes, and stops on a zero or negative return without spinning. A test should push a large message through a pipe and confirm the whole line arrives. It should also check that writing to a closed reader returns quietly, which probably needs SIGPIPE ignored.